Every caller of lcd_script has to hand it an std::ostream to receive reports, and session recording also writes to a stream. Tests, the benchmark and the fuzzer only want to ignore the reports. The GUI player keeps a log that it never reads, and the web build clears an ostringstream after each read. Callers should be able to take each reported line however they like, or drop it, without having to own a stream.

The lcd_script constructor currently takes `std::ostream &log` and keeps it as `log_`, so most call sites build a `std::ostringstream log` only to satisfy the signature. In this test file, three places do that (the replay tests and `lcdshot_frame`) and never read it. The benchmark and the fuzzer do the same thing. TfrmMain keeps a `playerLog` that it resets, and the web glue needs `.str()` and `.str("")` games. The cause is that the sink is fixed to be a stream. I'll make it a callable that gets a line: a `script_report` typedef over `std::function<void(const std::string &)>`, stored by value as `report_`.

A callable lets each caller choose what to do. Here the callers pass an empty lambda. The web build and the gtest fixture append to a plain `std::string`. The recorder's `stream_to` gets the same treatment, with a lambda that writes to the recording file and flushes. It still accepts `nullptr` to stop streaming. In this file, the change is only to drop the `ostringstream` and pass `[](const std::string &) {}`. The `<sstream>` include may become unneeded, which is worth checking. The tests to watch are the existing log assertions ("big.png: screen run, lamp dark\n"), which must keep matching. The recorder's streaming output must also stay identical, including the open run that is written when streaming stops.